Some of the sources no longer match the project's formatting rules. In this settings tool, the header comment runs past the line-length limit, and the ternary chains in setField that map field names to settings members are not aligned. Other files have the same kind of drift: overlong calls and string literals, and an include that is out of order. I want these files brought into the formatter's style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file holds the settings-load and set commands. Its header comment explains which TConexao fields are written by the Conexao section's own save, how `Prefixo=XY` stores the protected access-code prefix, that the exit code is 1 when a save cannot write, and that settings-load prints the password in clear. Several of those comment lines are longer than the column limit. setField chooses a target with two nested conditional chains. One maps Username, Password, Hostname, BasePath and the rest to string members of s.Config. The other maps MaxImagem, MaxImagemH, MaxThumb, MaxThumbH and MinMsgWidth to int32 members of s.ImageLimits, ending in nullptr. The `?` operators in these chains do not line up, which is not the layout the formatter expects.

I will re-wrap the comment inside the limit and keep its wording exactly. I will also pad the names in both chains so each `?` falls in the same column. Every name string, every target member and the nullptr fallback stay the same, so setField still returns false for an unknown name. I could run the formatter over the whole tree and accept whatever it produces, but I want to keep the result reviewable and confirm by eye that nothing beyond whitespace and line breaks moves.

The same pass applies to the other files. In the resize tool, the sscanf in parseLimits and the printWritten call get wrapped. In the fast-JPEG corpus test, the corpus gets one entry per line, the long calls and assertions get wrapped, and the temp_dir include moves after image_fixtures. In the settings tests, the long fingerprint literals are split into adjacent string literals that join back to the same value. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same, and a clean formatter check confirms the style.